Document actions (adding, duplicating, converting a quote to an invoice, and adjusting the invoice or quote counter after a delete) read and write settings through spelled-out string keys like "invHaveNumber" and "invCount". A misspelt key or a mismatched read type fails silently and yields a default. Settings access should go through the shared typed settings table, as the numbering, store and design-seeding code now does. Then each key is spelled once, has one type and one default, and stored behaviour stays as it is today.

Right now this code builds each key inline. addDocument sets "isFirstInvoiceEverCreated" to true. duplicateInvoice and convertQuoteToInvoice check "invHaveNumber" through boolean(). deleteWarningSheetDidEnd picks "invCount" or "quotCount", reads it with integer() and writes back QString::number of the count plus one. The numbering code is moving to typed Setting keys at the same time, so its readers would use one form of these counters and this file another. Two spellings of the same key are the real risk.

I'll replace each literal with the setting:: entry and use the typed UserDefaults calls. The flag is written with set(), and invHaveNumber is read with value(). The counter becomes a reference to a Setting<qint64> chosen by the invoice flag. I keep writing the counter as a string, as it is stored today, rather than switching to an integer. value() on a qint64 setting is documented as the lenient integer() read, so the string still parses on the next read. Changing the stored type belongs in a separate change. Writing a string into an integer setting needs an untyped write, so I use setObject here; I still need to check it takes a Setting.

One edge case: value() now returns the table's default while a key has no value, where previously the plain read applied. I need to confirm that the table defaults for invHaveNumber, invCount and quotCount match what those reads gave on a fresh install. Tests should check that adjusting after deleting an invoice bumps invCount and after a quote bumps quotCount, stored as a string. They should also check that duplicating or converting with invHaveNumber off leaves the number empty, and that adding a document sets the first-invoice flag.